Every printer-tool entry point, whether the program, its tests, its helper programs or its fuzz target, must set the tool's program kind at startup before it behaves as the tool. Forgetting it silently gives service behaviour. The tool should behave as the tool without this per-process setup.

Right now this jam end-to-end test, like every other tool-side test, helper and the fuzz target, includes ProgramKind.h and calls SetProgramKind(ProgramKind::Tool) first thing in its initTestCase, main or LLVMFuzzerInitialize. The tool's main does the same before building the QApplication. The process-wide kind probably picks which defaults apply, such as where logs go or how a printer record is reset. That makes every new tool entry point a place where the call can be forgotten. I'd rather make the tool-specific behaviour explicit at the call site. The main program sets its own log location and enable flag through LogOptions. The record reset becomes InitToolPrinterInfo instead of a kind-dependent InitStPrinterInfo.

With that, this file only needs the include and the call dropped. Its initTestCase still checks for xcb and starts trayer. Tests whose initTestCase held nothing else lose it entirely. I still need to check that nothing in the E2e helpers or the widget reads the kind. A unit test should pin that InitToolPrinterInfo clears the name, port and URI, zeroes the connect type and sets enType to "-1".